When a log is reopened, each writer's chip count is rebuilt by counting rows, but several rows (the steps on one chip) share one chip number. New chips after a resume then get numbers that skip ahead of what the log shows. Chip numbers of ten digits are also ignored even when they fit. Text fields are taken as stored with their spreadsheet protection, so writers and rolling codes don't match their plain form. A resumed log should continue numbering from the highest chip number written, keyed on the real field text.

Today `LogHistory::Row` calls `Next(writer)` for every row, so `counts_` grows by one per row whatever the row says. It then parses the chip column only for the rolling-code entry: digits only, fewer than 10 characters, else it falls back to the counted value. `Field` returns the raw cell, still in the form `SpreadsheetSafe` left it, so writer names, rolling codes and times from the file differ from the plain strings used elsewhere. The reading of logs elsewhere is moving to take fields back through `FromSpreadsheetSafe`, and this class should do the same.

I make `Field` undo the spreadsheet protection, so every caller gets the text as written. `Count` should mean the highest chip number a writer has given, with the next chip at Count + 1, so steps on one chip don't inflate it. A row whose chip column reads as a number raises the writer's count to at least that number, taking the maximum rather than assigning, because a row for a chip still in the socket may carry a lower number. A row with no readable number still takes the next number. The parse becomes a free function declared in the header, accepting up to ten digits, done through `stoll` (which cannot throw at that length) and refusing anything above the largest int. Other readers can then share one rule for what a chip number is.

Tests should check that several rows with one chip number leave `Count` at that number, not at the row count. A non-numeric chip field should advance by one past the highest so far. 2147483647 should be accepted and 2147483648 refused. A spreadsheet-protected writer or rolling code should be found under its plain text. Callers of `Count` probably assume the old meaning and still need a look.